The Steim block decoder takes its byte-swap choice as a bare integer, so callers write opaque literals like `1` whose meaning (swap or not) is invisible at the call site and easy to get wrong. Callers should state the swap choice in a self-describing way, so that a reader can tell it is a byte-swap setting.

Today the counted-decode test calls SteimDecodeBlockChecked with a literal 1 as the swap argument, alongside the checked buffer, the block data and the outcome pointer. Nothing at that call says the 1 means "swap bytes", and any integer is accepted, so a stray 2 or a transposed argument would compile silently. The decoder's signature is probably changing to take a dedicated swap type built through SteimSwapFlag, which forces callers to spell out their intent and stops plain integers from being passed.

Here that means wrapping the existing value as SteimSwapFlag(true), which keeps the same behaviour the 1 gave. Every other caller of the checked decoder, and probably of the unchecked one, will need the same conversion, and I still need to search for those. The test's expectations stay as they are: the return value still matches result, outcome.decoded still equals the sample count, and checksFailed still mirrors whether messages were emitted.